When the system cannot start another thread, a background save of the user store goes wrong. The thread-start failure can escape to the caller in the middle of a frame. Any write already queued for the missing writer is lost, and later flushes may wait on it forever. The save should still reach the disk on the caller's own thread. The problem should be logged once, and later saves should keep working.

Today flushInBackground holds writerMutex_ and checks writerBusy_ and pendingWrite_. Under mutex_ it then serialises the store into pendingWrite_ and clears dirty_. Only after that does it start writer_ with std::thread, if the thread is not already joinable. If thread creation throws std::system_error, the exception goes to the caller, which can be the world frame's periodic save. By then the write is already queued for a writer that does not exist, and the store is marked clean. The progress never reaches the disk, and waitForBackgroundWrite, which flush calls first, would probably wait on a pendingWrite_ nobody ever takes.

I will start the writer before anything is queued or dirty_ is cleared. If it cannot start, I catch system_error and log only the first time, tracked by a new writerFailureReported_ flag. I then release writerMutex_ and do the write synchronously on the caller's thread, the same way flush does. To share that code, flush's "file already matches" check becomes holdsTheFile() and its save path becomes writeNow(). The fallback returns a new WrittenHere result, or Unchanged if the file already matches, and runs `done` on the caller's thread with the write's result and failure text. The header comment has to say that `done` runs on whichever thread wrote. I retry the thread start on every background flush, because the shortage may clear. Threads go through a startThread helper, probably so tests can make thread starts fail. Tests should check that a background flush with no threads returns WrittenHere and writes the file, that `done` reports true once, that a second call returns Unchanged, that a later flush still succeeds, and that only one log line appears.